The table-driven full-run tests restart their fixture by hand inside each loop. They call SetUp() again and then reset chosen members themselves, such as Charts = {} in one test and Texts = StartFieldTexts() in another. Each loop resets a different subset, so anything a loop forgets carries over from one case into the next. That makes a later case depend on the one before it and can hide failures. Every case in these loops should start from a genuinely fresh run: simulation state, log and chart sinks, and field texts, all as at program start.

Today, LineAndPointCountsFollowTheStepCount and FailuresKeepWhatWasWrittenBefore are TEST_F cases on the FullRun fixture. For each table row they call SetUp(), which only resets the simulation state, and then patch up members by hand. The first test clears Charts and relies on Field overwriting the steps text. The second restores Texts but leaves Charts alone. Nothing in either loop rebuilds Log, Box or Ports, so what a case sees depends on what the previous case left behind. The real issue is that fresh per-case state exists only as a gtest fixture lifetime, and a fixture lives once per test, not once per loop iteration.

I'll move the state and helpers out of RunFixture into a plain struct, TRunCase. Its constructor calls ResetSimulationState, and it owns its own sinks, ports and start texts. Copying is deleted, because Ports holds references into the same object. RunFixture then simply inherits from testing::Test and TRunCase, so existing TEST_F tests keep working unchanged. Each loop iteration declares a local TRunCase and calls run.Field, run.Full, run.Lines and run.PointCount. Sim is still the global that ResetSimulationState resets, so lines like Sim.StepIndex = 3 stay as they are. This also means only one case object should be live at a time.

These two tests become plain TEST in a new suite, FullRunCases. Keeping TEST_F would build an unused fixture beside the local run, and would invite mistakes like calling the fixture's Full() instead of run.Full(). gtest also won't mix TEST and TEST_F under the same suite name. The step-mode tests need the same treatment, and AFailingIndexIsSkippedAndTheSequenceGoesOn needs a scoped run that copies the fixture's Texts. The assertions themselves stay the same: line counts of 1010/11/10/10 and point counts per step text, the exact failure messages, zero points in slot 1, and StepIndex reset to 0. With a fresh run per case, these now check each case on its own.